Starting a new tour in the ticket list does more than display it. The list widget itself advances every ticket's match counter to the new tour, creates missing counters, and raises the shared leader count. That keeps game state inside a widget, so a game cannot be driven or tested without it. The list should only show the counts and leaders it is given.

Today ListBilet::NewTur takes the counters and liderMax by non-const reference, along with turNomer. It resizes sovpBileta to the row count, calls NewTur(turNomer) on each SovpCls, and raises liderMax while walking the rows, calling NewLider or AddLider as it goes. The counter advance and the leader count are game rules, and they belong in the game logic that now talks to the form through a view interface. frmForma::ListNewTur already forwards only the counters and liderMax and drops the middle argument. So the widget should take the counters as const and a final liderMax by value, and just paint. The caller then has to advance the counters and settle liderMax before it calls.

Because counts never fall at a tour change, the leaders are exactly the rows whose count equals liderMax. One pass can therefore set row.lider and fill liderRows_ directly, after clearing it with plusRows_, and the incremental NewLider/AddLider dance is no longer needed. The widget no longer grows the vector, so a row with no counter behind it should show a count of 0 and not index past the end. A test should check three things: the leaders are exactly the rows matching liderMax, plus and awaited marks are reset, and a counter vector shorter than the rows is handled.